The displace-remap row path in TDisplaceRemap::Row only uses 256-bit kernels, even on CPUs that report the widest AVX-512 tier. On those machines, long displaced rows should be processed with full 512-bit vectors so brush strokes render faster. Short rows and non-AVX-512 machines should keep working exactly as they do today.

Right now, when vectormap_detail::Widest() is true, Row enters the avx512 namespace but still dispatches to DisplaceRemapAvx2. It picks one of four instantiations based on `scaled` and `inside`, where `inside` means every sample stays within w-2 and h-2 so no bounds clamping is needed. So the AVX-512 build gets no wider lanes for this kernel. I plan to write a 512-bit kernel in a separate include, VectorMapWide512.inc, and include it inside the avx512 namespace under the same KIVO_WIDE_INLINE target attributes. The kernel keeps the same two template flags, so the scaled/inside dispatch carries over unchanged.

I only take the 512-bit path when the span xb - xa + 1 is at least 16, which is one full vector of 32-bit lanes. Shorter spans fall through to the existing AVX2 kernel, so I don't have to tune masked tails for tiny rows. A test should check that the new kernel gives bit-identical output to the AVX2 kernel across spans of 15, 16, and 17. It should cover both scaled modes and cases on both sides of the inside/edge boundary, including spans that are not a multiple of 16.